Several tests depend on the shared mzML/mzXML data sets or on the test-file generator. When those files are not present on a checkout, the tests fail or crash instead of reporting that they were skipped. This makes the suite unusable without the optional data. Tests that need the shared data should skip cleanly when it is missing, and the rest should still run.

Today these tests read straight from the shared data directory through rawtest::SharedFile and assume the file is there. On a checkout without that data, reading or opening the file fails, and the assertion failure is indistinguishable from a real regression. In this file the tests affected are the long-path record test, the summed-TIC chromatogram test, and the second half of the caching test, which copies thermo_test2.mzXML over a temp file. The other test files need the same guard in front of every shared-data use. Where a test relies on generated files, it should use a generator guard instead.

I'll place the skip macro at the exact point where shared data first becomes necessary, not always at the top of the test. In the caching test, the first part reopens a generated or local file and checks DmRawScansInFunction gives 70. That part still runs, and the test skips only just before it copies the shared file. The long-path test probably copies or links a shared file into its deep directory, so I'll guard it from the start to be safe. For tests that mix bundled and shared files, the bundled check should stay ahead of the skip. A check worth doing is building with the data directory absent and confirming these tests report as skipped rather than failed.